Parts of the tree no longer match the project's clang-format style. Several rows in the port-watcher test's data table are wrapped by hand in ways the formatter would not produce, and some panel sources list their includes out of alphabetical order. A formatter check therefore reports differences, and unrelated edits pick up layout noise. Separately, when the settings file is re-watched while no files are being watched, the watcher is asked to remove an empty list, which probably makes Qt print a warning. The tree should be formatter-clean and that call should stay quiet, with no change in behaviour.

The data function of this test builds rows from a start name, a list of TEvent pairs and an expected bool. The rows are laid out inconsistently. "back and gone again" has one event per line. "flapping after a good reopen" is packed into hand-aligned columns. A few short rows put the trailing bool on the same line, while the formatter wants it on its own line, and the reverse is true in other rows. None of this affects what runs, but the formatter rewrites these rows every time it passes over the file. That is the noise I want gone.

The cause is plain. These rows are aligned by hand in a layout the formatter would not produce. The includes in two panel sources are out of the formatter's order in the same way. In one, "serial/PortLink.h" comes before "panels/VigiloStatus.h". In the other, "serial/SendEcho.h" comes before "serial/PortLink.h". Sorting puts them in alphabetical order, and since these are plain headers the order should not matter. Still, it is worth a compile to be sure.

One option is to wrap the table in clang-format off/on markers and keep the hand layout, which is easier to read in places. I would rather take the formatter's output as it is. The check stays mechanical, and nobody has to remember to keep markers in the right place. Whatever layout the formatter settles on is the layout I keep, even where a row like "flapping after a good reopen" ends up one event per line.

What matters is that the data does not move. Each row must keep the same start name, the same sequence of events with the same gone, reopen, other or none tags, and the same expected bool. "back and gone again" must still expect true. The rows next to it, including "another adapter in its socket ends the wait" and "no stable name", must still expect false. I will compare the event lists element by element after formatting, because reflowing a long initializer makes it easy to drop or duplicate a pair without noticing.

The other change is behavioural, though small. In TPortWatcher::rewatch, when a settings file is set, the code calls m_watcher.removePaths(m_watcher.files()) without checking whether anything is being watched. On the first pass, or after the file has vanished, that list is empty, and Qt probably warns about it. I will skip the removal when files() is empty and leave the re-add of m_settingsFile as it is. For testing, the existing rows should pass exactly as before. A rewatch with a settings path set but no watched files should produce no warning, which QTest::failOnWarning or a message handler can check. Finally, a formatter run over the tree should report nothing.